The main window class carries the logic for the macro buttons and their editor, the tail line, the history popup, the command-file list and the periodic and after-answer send modes. Each of these areas is hard to follow or test on its own. Each area should live in its own component, with the main window only creating and connecting them. Behaviour must stay the same.

There is also a bug on close. If the main settings file cannot be written, the user sees the error, but the macro configuration is never saved, so macro edits are lost too. Macros must still be saved when the settings write fails.

Today TForm1 builds only the receiver, transmitter, connection control and console line, then does the rest itself. FormCreate sets ListDec and ListInc enabled from state.CurrentList. CheckSendDataAftConnect encodes MainStrCmd and AddStrCmd and calls SendPortData with state.HexMode. The constructor sets TimerPeriod's interval to 1. FormClose writes the history and then the main settings. If WriteMainSettings returns an error, it shows the message and returns early. That early return is the real bug: SaveCmdConfig is never reached, so a settings failure also throws away the macros.

I am moving each area into its own object that the form owns through a unique_ptr. MacroPanel takes ui, state, macroStore, the transmitter, the modal host and the path workFile(kCmdConfigFileName), so it can save itself. MacroEditorMode and TailLine sit on top of the panel. HistoryPopup works over history. CommandFileList needs the transmitter, modal host, macroStore, mainSettings and the form as parent. SendModes drives CommandFileList and gets TimerPeriod. I considered letting the new pieces reach back into TForm1 through its accessors, but passing their exact dependencies keeps each one testable without a full form. It also makes the dependency order explicit.

That order matters. The panel must exist before the editor mode and tail line, and the command-file list before SendModes, because they hold references. unique_ptr members are destroyed in reverse declaration order. If I declare them in construction order in the header, dependents go first. The transmitter and receiver are declared earlier, so they outlive all of these. The callback slots need filling: Transmitter::ReadOldCmd goes to the history popup, and Receiver::SendAfterAnswer goes to SendModes. Both ConnectionControl::portOpened and portClosed connect to SendModes::portStateChanged, so the periodic-send controls follow the port state. CustomFunctionsTimer gains a call to m_sendModes->CustomFunctionsStep() on each tick. The TimerPeriod.setInterval(1) call leaves the constructor. SendModes probably sets the interval now that it receives the timer, but I still need to check that it does, or periodic sending changes speed.

The macro editor window is created after the main form, like TInfo and TOpenPortError. So I am adding attachMacroEditor alongside attachWindows. It gives the editor the panel as its host through attachHost and hands the editor to MacroEditorMode. The code that creates the windows will need to call it. I also need to confirm that nothing uses the editor before that call. FormCreate delegates the list-button setup to m_macroPanel->FormCreateShowList() after readMainSettings. CheckSendDataAftConnect becomes a forward to SendModes. It stays public because other callers possibly use it; the connectionMade handler is a lambda inside the form and could call it even if it were private.

For the close path, I am dropping the early return. The settings error is still shown, and then m_macroPanel->SaveCmdConfig() runs regardless. I am adding a short comment so nobody puts the return back. The panel now reports its own save error through the modal host instead of FormClose doing it, which I need to confirm in the panel. One edge case: with both writes failing, the user now gets two messages in a row, which is acceptable and better than silent data loss. The history error path does not change.

Tests should pin down a few things. When the settings write fails, the command config file is still written. When both fail, both errors are reported. After FormCreate with CurrentList at 1, ListDec is disabled and ListInc enabled. A connectionMade with SendAsReconn checked still sends the main line plus the tail in the current hex mode. Opening and closing the port reaches SendModes, and the ReadOldCmd and SendAfterAnswer callbacks are set once construction finishes.